Several device-toolbar problems need fixing. After the open-port search finds no terminal, the port and rate boxes are left on its last attempt instead of the user's own choice. Failure messages name the raw device path, not the port as the box shows it. On a first run the box should preselect the port most likely to reach a terminal.

Today ConnectParams carries only the device path, whether the port is listed, and the baud. So the failure text is built from the device path, which the user may never have seen in the port box. The search dialog steps through the boxes as it probes, and nothing puts the user's choice back when it fails. I'll add the port box text to ConnectParams. I'll also add a small DeviceBarChoice of port text and rate, with CurrentChoice and RestoreChoice on the bar. ConnectTerminal takes the choice before the first attempt and restores it only if the link is still not connected. RestoreChoice selects a matching listed item, but never the refresh item. A typed name goes back into the edit field. It then refills the bauds and reselects the saved rate if that rate is still offered.

For the first run, when nothing is remembered, a private LikeliestPortIndex ranks the listed ports with PortLikelihoodRank. Simulator ports come first, then ttyUSB and ttyACM, then everything else. Among ports of equal rank, the first one in the box wins. Tests should cover these cases: a failed search puts the original port and rate back; a typed port survives the restore; a first run picks the simulator port; and the failure message names the port box text.